When the updater runs at a terminal and reads single keys, Ctrl-S still freezes the terminal's output. That leaves the UI thread stuck writing progress and the update stalled until someone presses Ctrl-Q. Ctrl-V and Ctrl-O also keep their special meanings. Every control key should reach the program as an ordinary key.

In the key mode, CTerminalInput saves the terminal's termios and switches it to raw input. It clears ICANON, ECHO and ISIG and sets VMIN to 1 and VTIME to 0. That covers line editing, echo and the signal keys, so Ctrl-C, Ctrl-Z and Ctrl-\ already arrive as keys. Flow control and the extended processing are untouched, though. With IXON still set, a Ctrl-S makes the tty driver stop output. The next progress write then blocks the UI thread, and the update that waits on that thread blocks too, until Ctrl-Q. IXOFF lets the driver send stops of its own. IEXTEN keeps Ctrl-V as literal-next and Ctrl-O as discard-output.

I'll also clear IEXTEN in c_lflag and clear IXON and IXOFF in c_iflag. I'll extend the comment so it says why each bit goes. I'm not using cfmakeraw, because it would also change output processing and character size, which is more than is needed here. Restoring the modes still uses the saved struct, so nothing else in this file changes. A pseudo-terminal test should type Ctrl-S during an update and check that the update still finishes, and that the terminal's modes are back to their earlier values after the run.